The asset preview only composes one board, so a large part of the art never appears together in context. Locks with their lights and step markers, the output, input and flip switches mid-animation, the on/off and toggle plates with their hover hints, target and bomb animations, the side palette column, the bottom info bar, the menu button and the stats panel can only be checked file by file. Overlaps go unnoticed that way, for example the padlock running into the lock's lights. I want a second full-size composed preview image written next to the existing one.

`makePreview` builds a single 1920×1080 board and lays the frame and icon sprites on it. It finishes with the optional overlay scaled to the board width, saves `preview.png` and prints where it went. Everything that lives outside that board is never composed. That covers gate states, hover details, animation sheets and the screen furniture around the playfield. Those are the places where recent icon edits matter. The padlock is being moved to `cx = 88` so it fits the band between the lights at x = −30 and the markers at x = +70. The flip lever is getting a vertical double arrow, and the switch hover hint is becoming up/down chevrons. I can only judge those changes against their neighbours, so I need a picture that puts them side by side.

I'm not squeezing more onto the first board; a 1920×1080 board is already fairly full. Instead I add a second image, `b2`, in the same function. It reuses the loaders (`I`, `F`, `A`, `M`), `sprite`, and the same tiling of `bg` with `x % bg.width()`, falling back to `pal::boardBg` when there is no background. It ends with the same overlay step and saves `preview2.png` beside the first file. Keeping it in `makePreview` means it always regenerates alongside the original.

Animations come as sheets. I add a small `frameOf` lambda that copies frame `index` out of a sheet laid out in `cols` columns of `fw`×`fh`. The index maps to column `index % cols` and row `index / cols`. This is an edge case: I don't believe `Image::at` checks bounds. That needs a look. A frame index or size that doesn't match the real sheet would read outside it. So every (size, cols, index) I pick has to fit the sheet's actual dimensions. That applies to the 200×200 five-column switch sheets, the 600×338 and 960×540 target sheets, and the ten-column bomb sheet. The 600×338 target-finish frame is drawn at scale 2 so it covers the tile.

The lock group shows all three light states stacked at x − 30, and four markers at x + 70. The first marker is green and the other three are red. The second marker uses the focused indicator and the rest use the nofocus variant. The frame and the padlock are drawn on top. That layout mirrors the spacing the new lock icon comment describes, so a collision shows up at once. The hovered output switch and the on/off and toggle plates each get their hover detail.

The palette column is a dark strip. It holds the seven gate icons recoloured to white while keeping their alpha. The fourth icon is drawn at full opacity and the rest at 0.8. Greyer secondary icons sit beside them. A red ring built from `fillAdd` over `|sdRoundRect| − 2.5` marks the fourth slot: 490 + 70·3 = 700 matches the ring centre. The bottom adds the near-black info bar with an accent stripe, the menu button, the rank frame, trophy, rank detail box and achievement icons, plus a normal cursor near the plates.

A check should confirm that `preview2.png` gets written at 1920×1080 whenever `preview.png` does. It should also confirm that every `frameOf` call stays inside its sheet, and that missing `bg` or overlay images still produce a board. Beyond that, the lock, flip-switch and hover-hint art should be checked by eye on the new board.